The spoken-field tests repeat the same submit step in two places. When a case gives a response, the test either types it in or picks the multiple-choice entry whose text matches it. The two copies have drifted apart. One of them checks that a matching choice exists. The other silently submits nothing if no entry matches, and only notices later. I want one shared way to submit a test case's response. It should fail at once when a choice response matches no offered entry, so a mistyped fixture can't pass quietly or fail confusingly further on.

Right now two tests in the SpokenFieldTest fixture each decide between Engine.SubmitTyped(response, "") and walking view.Choices for the entry whose Engine.ChoiceText equals the response. The "reads the question at once" test keeps a chosen pointer and does ASSERT_NE(chosen, nullptr) before calling SubmitChoice. The wrong-verdict test calls SubmitChoice inside the loop with no check of its own. It relies on the later ASSERT_TRUE(Engine.Answered()), which also covers the typed path. The logic is identical apart from that difference in guarding, so a protected fixture member is the natural home for it.

I'll write Submit(view, choice, response) on the fixture. It sits next to Doc, Options and Engine, so it can use Engine directly. For the choice path I'll call SubmitChoice inside the loop and then ASSERT_TRUE(Engine.Answered()). That checks what actually matters, that the engine took an answer, and it avoids keeping a separate pointer. If two entries ever shared the same choice text, SubmitChoice would be called once for each match. The old wrong-verdict code did the same, but it's worth keeping in mind. The typed path returns early without that assert, because a typed submission is expected to go through. A fatal assertion inside a void helper only returns from the helper, so the calling test goes on to its own checks. The wrong-verdict test already has its own ASSERT_TRUE(Engine.Answered()), and I'm leaving that in place. The other test just goes on to its after-answer reads.

Nothing outside this test file needs to change for this. The behaviour being tested stays the same. Both tests keep checking which field is read before and after the verdict, and the helper only unifies how a case's response gets submitted.